When tinelo-play cannot write its WAV output, the error is inconsistent. Failures on opening put the path before libsndfile's raw wording, such as "System error : ... .". Failures during writing or closing do not name the file at all. A user writing to a full disk, a missing folder, a directory, or past a file size limit should get one line, "tinelo-play: cannot write <path>: <reason>", with exit status 1.

Today WavWriter::open builds its error as the path, a colon, and sf_strerror(nullptr). WavWriter::write passes on sf_strerror(file) alone, and close passes on sf_error_number(status) alone. Only the open case names the file, and every case keeps libsndfile's wording as it is, including any "System error : <text>." wrapper. The writer doesn't keep the path after opening, so I'll store it in a filePath member for the later messages. All three failure points should go through one helper that prefixes "cannot write <path>: ". When the text starts with "System error : ", the helper strips that prefix and one trailing period. Any other libsndfile message passes through unchanged, because it is the only explanation there is.

The test should run the real binary against four unwritable outputs and check both the exact line and status 1. The first is a path inside a missing folder, which fails at the start. The second is the temp directory itself, with its trailing slash trimmed. The third is /dev/full, which probably fails during writing or on close. The fourth sets `ulimit -f 64` with XFSZ trapped to '' so the write fails with "File too large" instead of killing the process. The "tinelo-play: " prefix probably comes from the caller, so that part still needs checking.